Copying the screen to the clipboard does nothing today: the function behind it is an empty stub, so any paste after the command finds nothing new. It should put what is on screen onto the clipboard as an ordinary bitmap that other programs can paste. The overlay's own window must not appear in the copy, even while a stroke has just been drawn. If memory or the clipboard fails, nothing should leak and the window must still come back. This matters because copying to the clipboard is often quicker than saving a capture file.

CopyScreenToClipboard takes the window to hide and ignores it. The JPEG capture path already does the real work. WriteCapture hides the window through a local HiddenForGrab class and calls gApp.dwmFlush so the hide reaches the composed frame. GrabScreenToJpeg then BitBlts the screen into a compatible bitmap. I plan to move both pieces into grab: a ScreenCopy class that owns the screen DC, the size and the captured bitmap, and a HiddenForGrab that now does the flush itself. The clipboard copy can then share them instead of repeating the blit and the flush. WriteCapture drops its own class and its flush call.

For the format I choose CF_DIB at 24 bits per pixel with BI_RGB. Every program that pastes reads it, and the screen has no alpha, so a fourth byte would only be noise. I could hand over a CF_BITMAP handle instead, but that ties the data to a device bitmap. A packed DIB in a GMEM_MOVEABLE block is what the clipboard expects. I write the header into the locked block and let GetDIBits fill in the rows, bottom row first, each padded to four bytes. If GetDIBits returns fewer rows than the height, the block is freed and I return nothing. I also take the pixels before HiddenForGrab goes out of scope, so the window is back on screen before the clipboard is touched.

Ownership is the tricky part. The clipboard owns the block only once SetClipboardData succeeds. If OpenClipboard or EmptyClipboard fails, or SetClipboardData fails, I free it myself. A failed GlobalAlloc or GlobalLock, or a missing bitmap, simply returns. To test this I am adding a probe `clipboard [X Y]...` command. It reads CF_DIB the way a pasting program would: it prints width, height and bit count, then the colour at given points, honouring bottom-up order and the stride. A test should check the size matches the screen, the bit count is 24, and a known pixel has the right colour with the overlay absent.